The parameter struct and calculation class that every year from 2016 through 2026 uses, including December 2024, are named for 2021. That misstates when this program generation actually begins. The type names should match the real starting year, and no tax result should change.

Each year's file builds a function-local static TParameter2021 by copying the preceding parameter set and overriding fields. For December 2024 that means Tarif.GFB, A1, C2 and so on. The factory then wraps the result in a TLStGeneration2021. The 2016 through 2020 parameter sets also flow through these types, so the "2021" suffix is wrong and makes readers look for a break in 2021 that does not exist. I'm renaming both types to the 2013 generation across every year file. I'm not adding an alias, because an alias would leave two names for one thing.

The class and struct definitions and their headers have to change too, along with any declarations of the ParameterXXXX functions. Parameter2015 and earlier year files probably need the same treatment, and I still need to check them. This is a pure rename, so the existing per-year reference results for every year, 2024dez included, should come out exactly as before. The build should be left with no remaining references to the old names.